The sources of the HEIF-to-JPEG pipeline and its tests do not follow one consistent layout. Include lists are out of order, for example the log header sits between the heif2jpg headers. Some signatures and expressions run past the line width, while others are broken early even though they fit. Lambda arguments and empty bodies are laid out in different ways. As a result, every formatter run or editor save produces unrelated whitespace churn in reviews. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

In the conversion file, the include block is in no particular order. The extraction header comes first, then the reader's exception header, and the log header is stuck between the jpeg_metadata and mosaic headers. Line breaking is just as uneven. The convertHeifToJpeg signature is split across two lines although it fits within the width the other lines use, which looks like about 120 columns. decodeTiles breaks its parameter list after the canvas, and the decoded-pixel failure message is wrapped mid-expression. The BandEncoder constructor has an empty body spread over two lines. The same drift shows up in the extraction source and in the test fixtures.

The cause is that nobody applies the formatter consistently. Code written by hand, or by editors with different settings, drifts away from it. Mixing this cleanup into behaviour changes would bury those changes in noise, so I am doing it as its own step. In this file, that means sorting the quoted includes alphabetically and collapsing the empty constructor body to {}. It also means letting signatures and string concatenations fill the line before they break, and putting the decodeTiles call, with its multi-line lambda, into the layout the formatter uses for an argument list that contains a lambda.

I could fix only the lines that look worst, but then the next run of the formatter would touch the rest anyway. So I apply the tool's output in full rather than judging line by line. For the same reason I take its decisions as they come, even where they read a little oddly. Examples are the lambda arguments being pushed onto separate lines, and the `default: continue;` case label being collapsed onto one line in the extraction source.

One real risk is the include reordering. If a project header was not self-contained and only compiled because another header happened to be included before it, sorting can break the build. Here extraction.h now comes after the reader exception and log headers, and hevc_stream, jpeg_encoder and mosaic keep their relative order. In the tests, heif2jpg.h moves ahead of the fixture headers, and unistd.h is placed before the OpenCV headers. I still need to confirm that every translation unit builds. Apart from that, nothing should change: the messages, conditions such as `scale == 1.0f`, and the streaming decision in convertHeifToJpeg all keep the same tokens.

Since behaviour is unchanged, no new test is needed. The existing pipeline and hostile-input suites should pass exactly as they do now. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. A clean build on each toolchain is also needed, to catch any hidden header-order dependency.